When many footage items play in turn with a small picture cache, pictures one item has decoded ahead of playback can be evicted by the other items' pictures before that item asks for them. By then the decoder is already past them, so it has to seek back to get them. Playing many items together should never cost seeks like this. A regression test should prove that no seek happens after each item's first request.

Today StepAhead searches forward whenever the held picture lies before `low`. Every picture it decodes goes into the shared PictureCache as an ordinary LRU entry. With a small ZARN_CACHE_MB and many items, each item's pictures push the others' read-ahead out least-recently-used first. Because the decoder has moved on, the request that follows has to seek back. Enlarging the cache or shortening the read-ahead depth would only hide this. The fix is to hold pictures decoded ahead outside the LRU until a request finds them or passes them by, or until PlanAhead stops planning ahead. To keep that bounded, held pictures may fill only a quarter of the module bound and half an item's bound. StepAhead asks for room first and returns false when there is none. A flag marks the search as decoding ahead so Put can hold what it gets. I'm pulling the picture-size estimate in Stretch out so both places share it. SetBounds has to release everything held, and Forget has to count held bytes out.

The test imports the same long-GOP file twelve times, sets the cache to 1 MB, and plays 24 frames round-robin through all of them. It records SeekCount after the first pass, since each item's first request opens its file, and then expects no more seeks. It skips when seeks are not counted. Closing every item must leave the session clean.